After a power cut, a terminal can refuse to start for good because the instance lock file left behind looks held. The program already handles the case where the recorded process id is its own. But on Windows, ids are handed out the same way at every boot, so the id can just as well belong to another running program, even a system process whose name cannot be read. The lock should count as held only while a live instance of the program actually holds it. Any other leftover should be taken over so the program starts.

Today TakeInstanceLock sets the stale lock time to 0, so age never makes the lock stale, and then calls tryLock(0). If that fails, it asks getLockInfo for the recorded pid and host. Only when the pid is QCoreApplication::applicationPid() and the host is this machine's does it call removeStaleLockFile() and retry. Otherwise it waits with tryLock(waitMs). Qt treats the lock as live whenever a process with the recorded id exists and its name cannot be told apart. So a leftover file whose id now belongs to some unrelated process is never cleared, and the wait just times out.

Widening the own-pid check to "any pid" would still lean on Qt's guess about the process. The real proof of a live holder is the operating system's hold on the file: an open handle on Windows, a lock on Linux. As I understand it, removeStaleLockFile() fails while that hold lasts. So I drop HeldUnderOwnProcessId entirely. After a failed tryLock(0), I always attempt removeStaleLockFile() followed by tryLock(0), and fall back to tryLock(waitMs) only if that does not give us the lock. This also covers the own-pid case. The QCoreApplication and QSysInfo includes are no longer needed, and the comment moves to explain the new reasoning.

Edge cases: a genuinely running instance must still block, with the removal failing and the wait timing out. Another starter could grab the lock between our removal and our tryLock(0), in which case we fall through to the timed wait. Tests should pin down three things. A leftover file naming another live process's id is taken over. A leftover naming our own id is taken over. A lock actually held open by a second process keeps TakeInstanceLock returning false.